When the scaled area is larger than its content, the content sits centred in a margin. Today the whole background is filled on every frame, underneath the content too, even though the content paints its own background. At a scale factor of two or three this repeats four or nine times the pixels. Only the margin should be filled, and it must still show the window's colour.

ScaledArea uses a plain QGraphicsView with the scene's background brush. Its default drawBackground fills the whole exposed rect, and the proxied content then paints over most of it. The viewport's auto-fill probably adds another pass beneath that. I will subclass the view and override drawBackground so it fills the exposed region minus the proxy's sceneBoundingRect. Clearing the brush instead would leave the margin unpainted. I round the content rect inward, using ceil for left and top and floor for right and bottom. That way a scene pixel the content only partly covers at a fractional corner still gets filled. QRect(QPoint, QPoint) is inclusive, so the bottom-right corner needs the -1. Because the view now paints every pixel itself, the viewport should stop auto-filling and be marked WA_OpaquePaintEvent. The view must know the proxy, so follow() sets that pointer where it creates proxy_ and clears it where it deletes proxy_.

The test should make a real margin. It resizes the window to sizeAt(factor) plus 9 by 9 and waits until the view matches the central widget. Then it checks that viewport pixel (0,0) has the window palette's colour, so the margin is still painted.